When books come into the list from a folder, whether a dropped folder, a folder named on the command line, or "Add All AZW File(s) In Folder", the list keeps only each book's path. It does not keep which folder the user actually gave. Each found book should carry that folder, cleaned and without a trailing "/", and carry nothing when the path was given as a file itself. Later list behaviour can then relate books back to the folder the user added, and not just to their own locations.

Today ExpandDroppedPaths and ExpandBookPaths take a FoundFile callback that receives only a path. A folder is handed straight to ScanFolderTree with that same callback, so once the walk is under way nothing knows which top-level folder a book came from. The scan job batches plain QStringLists and emits them, so the information is lost all the way to the list. The folder a book sits in directly is not enough, because a book deep in a subtree has to remember the folder the user gave, not its own parent.

I'll add a FoundBook callback type that takes the path and the added folder. I'll leave ScanFolderTree on FoundFile and wrap it at each call site with a lambda that captures the folder text and forwards it. That keeps the recursive walker unaware of the idea and keeps it from threading an extra argument through its loop. The folder text comes from a small helper, AddedFolderText, which strips trailing separators and normalizes to '/'. That way "books/", "books//" and "books" all record the same string, whether the folder came from a drop, the command line or the menu action. Paths taken as files get an empty string, and missing command-line paths still go to missing with FoundFile, since there is nothing to attach.

The other pieces change with it. FolderScanJob's Work signature and its found signal move to ListedBook batches, and the menu action builds its own wrapper. A test should check that a dropped folder with a trailing slash yields books whose folder is the cleaned form, that nested books keep the top folder rather than their own parent, and that loose files and existing command-line files get an empty folder.